Reading a second story file into the editor appends its frame names to the list left by the first, so the list shows stale entries. The list is also kept apart from the story itself. A file that fails partway can show one frame count in the story and another in the list. Separately, "unsaved" is decided in more than one place: the window mark, the question before dropping a story, and Prep CD's offer to save. The frame list should always be exactly the story's frames. A partial read should keep only the frames read in full. All three places should agree on whether the story has unsaved changes.

Today the editor keeps `frame_list_` as its own vector of names beside `story_`. `ReadConfiguration` adds to it without clearing it first. Undo's `Restore` calls `RebuildFrameList`, and the kept state carries a copy of the list. The existing test even pins the bug: after reading a one-frame story and then a two-frame one, it expects three names, "Frame Number 1", "Frame Number 1", "Frame Number 2". The bad-header test shows the other side of the split. The list stays empty while `story().FrameCount` is 2, so the story claims frames the window never shows.

The cause is having two sources of truth. Clearing the list at the start of each read would fix the duplication. It would still leave every edit, every undo and every `PutBack` responsible for keeping the list in step. Instead, I make `frameList()` compute the names from `story_` for frames 1 through `FrameCount`. `StoryIsOpen` then tests `story_.FrameCount` rather than whether the list is empty. With the vector gone, `Kept` no longer carries it, and `Restore` no longer rebuilds anything. This fits the undo history moving into its own object: there is one less thing to restore by hand.

For this to hold, the story must only count frames that were read whole. When a file is cut short after two frames, `FrameCount` must be 2, matching the list. When a header number is bad and reading stops before the lists, `FrameCount` must be 0, not the count announced in the header. The reader probably sets `FrameCount` from the header up front, so it needs to be set from the frames actually read. I still need to check where that happens.

The second thread is "unsaved". The kept state carries `saved_bytes`. So `Modified()` can probably compare the story as it would be written now with the bytes last read or saved, which is more robust than tracking a dirty flag. `AskPrepCd` currently takes the story and the app folder to decide on its own whether to offer a save. It should take a plain bool from the caller, who asks `Modified()`, so Prep CD, the title mark and the drop question cannot disagree. Callers of `AskPrepCd` need updating.

Comparing written form has useful edge cases. An edit then undo leaves the story equal to the file, so it is not modified, even though history exists. Typing a duration as different text for the same number, "5.0", should not count as a change, provided the story stores a number. That probably matches the frame's current duration in `StoryOf`, but I should confirm it. A setting change such as `SetAudioPerFrame(false)` must count, and so must a frame change such as `SetDuration("9")`. After `SaveMemory`, nothing is modified.

For tests, I rewrite the frame-list test. Rename the first story's frame to "Harbour" and check the list shows it. Read a two-frame story and expect exactly its two names. Also expect `frameList()` to equal `Names(editor.story())`. I add a `FrameCount` check to the cut-short test and change the bad-header test's check to expect 0. Then I add a parameterised suite that opens a three-frame story and selects frame 2. Each case applies its change, if it has one, asserts `Modified()`, saves, and asserts that `Modified()` is false, with each case named through a `PrintTo` and the name generator. The suite needs `<functional>` for the change callbacks.